The test sources follow no single layout. Some functions and test bodies open their brace on a line of their own, while other files keep it on the same line. Short `if` and `for` bodies sit on a following line in one place and on the same line in another, and long calls are wrapped in different ways. The whole test tree should read in one consistent house style that a formatter can enforce. Review diffs then show real changes rather than brace and wrapping noise. Behaviour must stay exactly as it is.

In this test file, each `TEST` body opens its brace on its own line. That covers the TempTree, Daemon and FakeMail tests. The long `Daemon::run` call in `RecordsArgumentsAndMessage` is wrapped after `tree.work(), 10000,` and continues aligned under the opening parenthesis. The other test sources do the same: constructors, destructors and free functions put the brace on a new line, and some single-statement `if` and `for` bodies are split across two lines. Other tests already use attached braces, such as the `TEST_F` bodies in the console end-to-end tests. So the tree is mixed, and the cause is simply that no formatter configuration is applied.

I am reformatting rather than hand-editing because the goal is a style a tool can check. Fixing one file by eye would drift again. The formatter attaches function braces and allows short `if` and `for` bodies on one line. When arguments don't fit, it breaks after the `=` and tries to keep the call on one continuation line. It also splits the adjacent string literals `"numbOfFailures\0" "3\0"` onto separate lines. They stay two literals, so the embedded NUL and the explicit length 17 are unchanged. That case needs a careful look, because the split keeps the concatenation intact and the 17-byte length is what makes the golden file compare correctly.

Nothing semantic may move. Argument order, timeouts like 10000 and 30000, stdin text such as "There are failed transactions\n", and expected strings all stay byte-identical. The check is that the existing suites still pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable.